When verification finds a game with no record of its files and the player chooses to reinstall, the game's resources are cleared. Then nothing more happens: the player is left on the "get game" button and has to click it again. Reinstalling should mean the cleared game is installed again right away, with the usual question about where to put it. If the update service has not yet said which package to download, the install should wait for that answer.

Right now the verifier's reinstall callback only opens showDeleteGameResourceDialog(). When the dialog's deletionDone fires, it calls m_session->resourcesCleared() and emits resourcesCleared(), which leaves the window in GetGame. That fits a plain clear from settings, but not a reinstall. I'll give the dialog function an installAfter flag that defaults to false, so existing callers and the settings path keep their behaviour. Only the reinstall callback passes true. I capture the flag in the deletionDone lambda and, after the clearing, ask the session to install.

I can't call install() directly, because after clearing, the version info may be unusable until the service names the package again. Installing then would have nothing to download. So the session needs a deferred install. It installs at once if versionInfo() is usable. Otherwise it remembers the request and fires on the next needToDownload, but only if pluginSays(Event::NeedDownload) accepted the event, and it consumes the request with std::exchange. A network error drops the pending request, so a failed query doesn't lead to a surprise install later. This needs the header declaration, a member flag, and the <utility> include.

The test should extend the clearing data set with an "install again" row. After needToDownload, the location dialog should be visible only when installAfter is true, and the window should stay in GetGame in every case.